Submenus and toolbar drop-down buttons whose commands are all still unbuilt (stamping, for example) stay enabled. Opening one shows a box of greyed-out items. These should look unavailable, like the disabled commands. Submenus that have some working items, or that are filled later, must stay usable.

Right now `finishBinding` enables or disables each action according to whether its handler is bound. A submenu's own menu action and a popup `QToolButton` are not in `m_handlerOf`, so they are never touched. A submenu like `mnuEditHCur`, or the `tButEdtHCur` drop-down, therefore stays clickable and opens onto nothing but dead items. I'll walk each top-level menu recursively after the per-action pass. A submenu's action is enabled if it contains something enabled. An empty submenu counts as filled later and stays enabled, which covers `mnuTrayCapKey`. Separators are ignored.

`addPopupButton` doesn't keep the buttons it creates, so the header needs a list member to remember them. Each button then takes the result of settling its own menu. The test should check four things: the stamping submenu and its button end up disabled, while `mnuRotate` and the empty hotkey submenu stay enabled.